When a directory is renamed while the watcher is still walking it, subdirectories listed under the old path vanish before they get a watch. They are never watched under the new path, so later events inside them are lost. The watcher should end up with every directory in the tree watched under its current path.

Today WatchTable::move unlinks the watch, swaps in the new path, rewrites the path prefix and root of everything below it, and relinks it under the new parent. Meanwhile a walk may have listed a subdirectory under the old name and then failed to open it because an ancestor was renamed in between. The walk treats it as vanished and moves on, and nothing comes back for it. The plan is to flag the parent watch as incomplete whenever a listed child vanishes. When a rename carries that parent along, the watcher rescans it under its new path and watches and reports any subdirectory that still lacks a watch.

Move already visits every watch that gets carried, so the cheapest place to collect the flagged ones is that loop. I will give move an optional output vector that defaults to null, so existing callers stay unchanged. The moved top watch also has to be checked, not only the watches below it. I will collect the descriptors and not Watch pointers, because completing one can walk and change the table. The test should churn directories with creates, renames, moves in and out, and removals. Afterwards the watch count must equal the number of directories on disk, and a file probe in each directory must be reported under that directory's current path.